The busy animation can get stuck on or switch off too early when a pool refresh and a live wait overlap. The refresh toggles it from a worker, and the wait restores whatever it saw when it began. Either ending clobbers the other. The animation should stay visible as long as any user still needs it, whichever finishes first. A test should cover both orders.

Today LiveWaitGuard records m_busyWasVisible when its show timer fires, shows the picture, and in its destructor calls setVisible with that saved state. Meanwhile the refresh goes through QtWindow::setVisible(kBusyPicture, ...), which simply sets the widget's visibility on the GUI thread. If the refresh stops while a wait is showing the animation, it hides the picture mid-wait. If the refresh starts during the wait, the guard's restore puts back the stale "hidden" state. Saving and restoring a single boolean cannot describe two independent users. So I'll give BusyPicture a holder count with hold() and release(). Release clamps at zero so a stray extra release can't go negative, and visibility follows count > 0. LiveWaitGuard and QtEventPump then take a BusyPicture rather than a plain QWidget. QtWindow::setVisible turns show/hide of that control into hold/release by dynamic_cast on the target. That keeps the facade call unchanged for scripts while other controls still switch directly.

The test runs twice, once with the refresh ending during the wait and once with it beginning. A thread flips the control after 250 ms while runWhileLive sleeps 450 ms on the GUI thread, so it straddles the 150 ms show delay. After the wait, the picture should be visible exactly when the refresh still holds it. A final release should hide it, which also checks the count returns to zero.